Network requests made through the application object never reach the server. The request-and-wait call returns a fixed code without sending anything or showing a wait box, and the shared status handler ignores every status, so a session the server has ended carries on. Requests should go through the HTTP client's queue while the shared wait box runs. If a request cannot be queued, the user should get the connection-error message instead of waiting. A status that ends the session should show the server's memo, clear the user's name and greeting, and return to the login dialog.

Right now this file holds only placeholders for the application object. `SendRequestAndWait` ignores its arguments and returns 1002, and `HandleCommonStatus` always returns 0. The start-up, command-line, config, identity and activation members here are also stubs or plain field copies. Because of this, no caller of `SendRequestAndWait` ever talks to the network, and no caller of `HandleCommonStatus` ever reacts to a status.

I want this file to do one job: send requests behind the wait box and end a session. The other placeholders come out of it. `Init`, config, identity and the rest need real bodies somewhere else, and I still have to check that each one is defined exactly once so the program links. The destructor now frees `m_pConfig`, the new `m_pOwnedPaymentService` and `m_hActivationEvent`. That fits with `Init` creating those objects in its own file.

For `SendRequestAndWait` I use the `CThreadMessageBox` singleton, which already owns the wait UI, instead of adding a second path. First I hide the input panel with `SipShowIM(SIPF_OFF)` so it does not cover the box. Then I call `ArmWait` before `StartRequest`, so a reply that arrives very quickly cannot come before the box is ready to catch it. If `StartRequest` fails, nothing was sent and no reply will come, so waiting would hang. In that case I write a log entry, show `kServerConnectionErrorText` as an error box on the active window, and return 0. Otherwise I call `EndRequest` after `Wait` so the box is released for the next request, then return the result of `Wait`.

Ending a session becomes a free function, `EndSession`, that takes the application object. It shows the memo as an info box, clears the user name and greeting, and opens the login dialog with `ShowLoginDlg(0)`. I keep it separate from `HandleCommonStatus` so other code that learns the session is over can reuse it. `HandleCommonStatus` gets the app through `GetKorvexPortalApp()`. It returns 0 when the status is not 200 or when no application object exists, so the caller handles the reply itself. When the status is 200 it calls `EndSession` and returns 1 so the caller stops. The null check matters because the app can be null while none exists. `OnSessionResult` and `SubmitActivation` leave this file along with the other placeholders.

Edge cases: the connection-error box and the session memo both attach to `GetActiveWindow()`, which may be a different window from `owner`, so the box follows whatever window has focus. Callers that check for the old 1002 return value will now get the wait box's result, or 0 on a queue failure, and I should review them. The new includes for logging, message-box types, transport, the input panel and the thread message box have to match what these headers actually declare.

Tests should check the following. A failed `StartRequest` returns 0, shows the error box and never calls `Wait`. A queued request returns exactly what `Wait` returns and always calls `EndRequest`. `HandleCommonStatus` returns 0 and changes nothing for statuses other than 200 or when there is no app. For status 200 it returns 1, shows the memo, leaves the user name and greeting empty, and opens the login dialog.